Errors from policy evaluation can carry text the module chose, and today nothing limits or cleans that text. A module's abort text of 256 MiB once came back as a 256 MiB error. A stack overflow produced a report of about 500 KB. A result made of bytes that are not UTF-8 gave an error holding those raw bytes. Callers log and show these errors, so every error that leaves the runtime should be valid UTF-8, and each message should be cut at 4 KiB with a note of its full length.

Right now the host keeps an error raised during a run (a failing built-in, opa_abort, a bad address) and returns it in place of the trap, using the module's own text. Nothing cuts or repairs any message in the chain on the way out. The runtime guarantees no bound and no valid encoding, so a module fully controls how big and how well-formed the caller's error is.

I want the fix at the single exit point rather than at each place an error is built. Sprinkling length checks into opa_abort, the trap path and the result decoding would miss future sources, such as arguments the service passes in. So the error header gets a limit of 4096 bytes plus 40 bytes of room for the marker. Each message is repaired with U+FFFD where it is ill-formed. If it is longer than the limit plus that room, it is clipped on a character boundary and followed by "... (N bytes in all)", where N counts the raw bytes. Repair never shortens text, so I only need to repair the first limit plus 4 raw bytes before clipping. A message that is already bounded stays as it is, so applying this twice is harmless. Instance creation also has to pass through this, probably via a separate instantiate step so the bounding wraps it.

The test should pin the exact result for a 1 MiB abort text with a bad byte at index 10. That gives ten x's, then U+FFFD, then 4083 x's, then "... (1048576 bytes in all)". The 4083 comes from the repaired text filling exactly 4096 bytes. For the stack overflow and non-UTF-8 result cases, every message in the chain must be valid UTF-8 and no longer than 4096 plus 40 bytes. The overflow report itself must end with the marker.